The song's output rate of 44000 Hz is written out by hand in many places: the demo, its web build, tools, benchmarks, fuzzers and tests, including the surface scene's line-grid test. Nothing keeps these copies in step. The rate should be defined once and used everywhere, so that changing it cannot leave a test timing rows against a stale number.

The surface scene test works out when row 60 of order 1 starts. It multiplies 124 rows by 4782 frames per row and divides by the literal 44000.0. The result is the rowStart time that its grid and frame samples are placed around. If the player's output rate ever moves off 44000, this test would quietly sample the wrong row times and fail, or pass for the wrong reason. The same literal is repeated in the Demo class, the song command, the benchmark, the fuzzer and other tests. I am giving the rate a single home in app/OutputRate.h as app::outputRate, and every site that used the literal should refer to it.

In this test I include the header and divide by double(app::outputRate). That keeps the arithmetic in floating point the way 44000.0 did. Otherwise it could become an integer division of two ints before the float cast. The 4782 frames-per-row figure stays a literal here. The comment's 13.477 s to 13.586 s still holds only while the rate is 44000. The test should still find the grid at 0.6 through row 60 and gone afterwards.